The inspector builds its own Model inside inspector_main, so the caller starting the inspector cannot hand it a model or reach the one in use. The caller should supply the inspector's model, and the model should outlive the window and the link that use it.

Right now inspector_main creates a Model named "Model" in a unique_ptr. It captures a raw pointer into application.init so that each GUI core, restarts included, gets the model attached. It builds the InspectorLink over it, runs it, and resets it last, after link and window. The runner type is declared as a std::function taking only HostApplication, so the caller has no way to give a model. I am widening InspectorRunner to take a Model& as well, with a forward declaration of Model in the header. Probably desktop_main is meant to own the model, since that file now includes the inspector's Model header, but that still needs a look.

Inside inspector_main, the init lambda captures the model by reference. That is only sound if the caller's model outlives every restart of the core and the exec loop. Since the function no longer owns the model, its model.reset() goes away. Link and window are still torn down first, so the model stays valid while they are destroyed. Callers of the runner and any test doubles need the new signature. A test should check that the passed model is the one attached on init and on restart, and that it is still alive after inspector_main returns.